The archive listing tests only check how a tool's output is parsed. Nothing checks the archive object itself running the real tools and reporting back over its message channel the way the document receives it. Several things are unguarded. Folder names and the name to select must come through intact. The history's location marker must select nothing. Relisting after the archive changes must list the same folder. The kept raw output must be readable only by its owner. A tool that cannot start must leave an empty listing and exactly one "finished" message, not two or none. I want tests that pin all of this down.

The current tests build a small tree of files with ArchiveTree, pack it with the real zip and tar tools, and feed the tool output through the listing parser. RowsOf flattens a CFileInfoList into name, attribute and size for comparison. That covers parsing well. It never touches NZIP, the object that starts the tools, keeps state such as the current folder and the name to select, and posts messages to the document. The bugs I worry about sit in that layer: how many finished messages a job posts, what a relist lists, and what happens when the tool process never starts.

I want to drive NZIP as the document does. I could fake the process or call the parser directly, but the existing tests already rely on real tools being present. Mocking would also hide the start-up failure path I care about most. So I attach a testenv::ScriptedMainThread, scoped to kPortPrefixArchive, to the object's Comm port. Then I let it pump messages until the job reports it is finished. A fixture holds the tree, the NZIP and the scripted thread, and points iRawListing into the temporary directory so the raw output stays inside the test's own directory.

The subtle edge is a duplicate finished message, which I take to be message 4. Waiting only until the first one arrives would miss a second that comes just after. So ListAndWait keeps pumping for a further 50 ms with a predicate that never succeeds, and the test then expects CountOf(kMsgFinished) to be exactly 1. For the failure case I point PATH at a directory that does not exist so the tool cannot be found. I restore PATH before asserting anything, so a failed assertion cannot leave the rest of the run without tools. The test first makes one good listing so there are stale rows. An empty result afterwards then proves the listing was cleared, not merely never filled. It also checks that IsRunning is false once the job ends.

The first test covers the normal path in three steps. A top-level listing asked to select a name with a space must report the list action, keep that name, and show the archive's own name as the current folder with an empty folder path. Its first row is "..", and it must carry an FSSpec naming the archive, so going up leaves the archive. I read the raw output back to check a nested path appears in it, and stat the file to require mode 0600. Then a listing of "a/b" with kZipLocationMarker must use the list-selected action, select nothing, and show only "..", plus c.txt with its size. Finally I delete c.txt, add new.txt, update the archive with zip, and call GetListing. That must be a relist of "a/b/" showing new.txt.

Around the tests, I need the includes for NZIP, the local message port, the scripted main thread and sys/stat.h, plus a small ReadAll helper for reading a file. The accessors I lean on are LastAction, NameToSelect, CFolder, Folder, Listing, IsRunning and the iRawListing member. They must be reachable from a test. I still need to check that each one exists with that meaning, and adjust NZIP if not.

If these tests fail, that points to real behaviour to fix in NZIP, not in the tests. That includes a missing finished message, a second one, a relist that falls back to the top level, or a raw listing created with the default permissions. The expectations here are the contract I want it to meet.